When the Reset TDS step runs `itdt rmp`, its stdout and stderr go into the SCSI log as one block, with the header and the tool's whole output joined into a single message. The captured output should be logged in the form the log uses for tool output, so the log stays readable and consistent with other entries.

Right now `resetTDS` already writes each trimmed, non-blank line of the output to the plain log with an "  itdt: " prefix. For the SCSI log, though, it builds one string by joining "itdt rmp stdout:\n" or "itdt rmp stderr:\n" onto the raw output and hands that to `log().scsi`. The result is one entry with embedded newlines. Whatever the SCSI channel does with one-line entries, such as prefixes or timestamps, it does only for the header line, and the output lines come out unmarked.

I want to pass the header and the output separately to `log().scsiOutput`, so the log manager decides how to lay out multi-line tool output. That method probably needs adding or checking in the log manager. Both guards on `isEmpty()` stay, so nothing is logged for an empty stream. A test should pin down the exact entries that a multi-line stdout and stderr produce in the SCSI log, and that empty streams produce none.